The Cheyette model's simulation step refuses a step too eagerly. It refuses whenever more than max_runaway_share of the paths may run away to the multiplier's cap, unless a bond at the cap gathers at most max_cap_log_variance of log-variance. That catches sets where the cap's tail carries little of the bonds' means beyond the runaway paths a run actually draws. Such sets should simulate. A step should refuse only when that tail's bias exceeds max_clamp_bias, and the documentation should say so.

Today the refusal rule, as the comments in the model header describe it, has three triggers. The first is clamp bias above max_clamp_bias (1e-4). The second is a runaway share above max_runaway_share (3e-4) while a bond at the cap gathers more than max_cap_log_variance (1.0) of log-variance. The third is a factor's skewed variance above max_skewed_variance. The runaway test is too coarse. Once the cap's log-variance passes the limit, the step refuses, even if the part of the tail that a run misses is negligible. A Monte Carlo run already samples its runaway paths, so only the remainder beyond them biases the bonds' means. The right yardstick for that remainder is the same max_clamp_bias already used for the clamp, not a new constant.

The check itself lives in cheyette_skewed_steps, where I add a runaway_tail measure. That file is also being reworked to build the log scales and loadings per date in one pass, which should make the extra tail computation affordable. In this header I only update the two comments: the class-level description and the comment above the limits. They now state that a step refuses only when the cap matters on both counts, past max_cap_log_variance and missed by more than max_clamp_bias. The constants keep their values. Tests should cover three cases. A set whose runaway tail falls below 1 bp now simulates. One above it still refuses, naming the factor, the step and its dates. Constructor and fill still never refuse.